When a leaf's tropism curve uses a formula that yields no number for some part of its range, such as a square root of a negative value, the converted leaf's tropism strength picks up non-finite values. Those spots should pull nothing, so every emitted value stays a finite number.

In createClassicLeaf, the pull for each step is five times the net tropism (clamped photo minus clamped gravi) times the step's length and perParameter. If the phototropism or gravitropism formula evaluates to NaN, clamp probably passes it through. std::max(pull, 0.0) on the first edge also keeps a NaN, because the comparison fails and the first argument comes back. So a non-finite value reaches the tropism vertices and the loader calls. A non-finite length from the move curves would do the same.

I'm guarding the final pull rather than net. One std::isfinite check then catches NaN and infinity from either tropism or from the length, and treating it as 0.0 fits the rule that a tropism pulls only where its pull is nonzero. std::isfinite needs cmath, which std::hypot probably already brings in. The test should use a sqrt(x) photo curve that turns negative at the last step. It should expect 5·√0.5 at the earlier vertices and 0 at the end, and check that every loader call carries only finite numbers.